Looking up a node by entity id in a pipe graph can give a stale answer after the node list is changed in a way that leaves its count and its first and last positions the same. Examples are replacing a middle node, or overwriting the first node in place. Lookups should always reflect the list as it is now. Otherwise the builders may resolve ids to nodes that are gone or in the wrong place.

The graph answers FindNode and FindNodeIndex from an index it builds once and reuses. Existing tests show that it follows appends and clears. Its check for staleness probably looks only at the list's count and its first and last positions. A RemoveAt followed by an InsertAt at the same spot keeps all three the same, and so does overwriting the current element. In both cases the old index survives, and a lookup of the new id misses or points at the deleted node.

I don't want to add more ends to that comparison. I'd rather the list itself counts its changes. HxList keeps a revision on its sentinel, and Touch raises it in every linking, unlinking, detaching, reset and rotation path. A new SetCurrent raises it for in-place writes. Writes through the references that Current and At return cannot raise it, so the overwrite case has to go through SetCurrent, and the list should document that limit. The sentinel becomes its own type, and the destructor must delete it as that type. The lookup then needs to compare revisions, which still needs a look.

The test fills nodes 1, 2, 3 and asserts id 3 sits at index 2 first, so the index is already built before the change. It then applies each change and checks three things: the new id 9 is found at its real index, FindNode agrees with nodes.At, and id 3 still answers 2.